The header's declarations and the host sources are laid out inconsistently. Some are wrapped at a narrower width than the rest of the code, and some short bodies sit on a single line. I want one consistent layout across the project so that later diffs show only real changes.

In this header, mexCallMATLAB is split over two lines even though its full declaration fits within the width the neighbouring lines already use. mexCallMATLABWithObject is longer, so it stays wrapped. The same pattern appears elsewhere. mxCreateNumericMatrix_730 wraps early. Host helpers such as finishNormalReturn, the raise calls and the snprintf call break lines at a narrower width. Short functions like mexErrMsgTxt and currentContext are written on one line. Case labels in classElementSize put their returns on separate lines. The cause is probably a formatter configuration that differs from the width and brace style the code now follows.

I'm reformatting the code only, not changing behaviour. Declarations join onto one line when they fit. Short function bodies expand onto several lines. Simple case returns move onto the label line. The signatures, the MEX_API markers and the parameter types stay identical, so the ABI is unaffected. For a test, a rebuild plus the existing plug-in call tests should pass unchanged, and the formatter check should report no differences.